Waiting for a lock that another process holds is slower than it needs to be. After each failed try the lock manager sleeps the whole configured retry interval, and the user-monitor mutex sleeps its fixed pause. So a lock that frees a moment after a try is taken only a full interval later, which can be a second or more. Waiters should notice a freed lock within a few milliseconds, without polling a held lock constantly. A caller that gives up should still have waited retry count × retry interval and made at least retry-count tries.

Today both retry loops use a flat sleep. `TDBUserMonitor::LockWithRetries` tries `LockRange`, gives up after `kMutexRetries` extra tries, and otherwise sleeps `kMutexRetryPause`. `TBaseLockMgr::LockWithRetries` makes `max(LockRetryCount_, 1)` tries. After every failure, the last one included, it calls `PauseAfterFailedTry`, which may beep and then sleeps `LockRetryInterval_`, clamped at zero. The latency comes from that flat sleep. However soon the holder lets go, the waiter stays asleep for the rest of the interval. The pause after the last try adds nothing either, because no try follows it.

I could just shrink the interval, but that breaks the promise the settings make, that a caller waits count × interval. A short fixed poll would also hammer a lock that stays held for long. What I want is exponential backoff. The first pause is 1 ms and each one doubles up to the configured interval. Each pause is drawn from the upper half of its step, so two waiters that collided do not retry in lockstep again. Both loops need this, so I will put it in one small class in this file. It holds the minimum try count, the cap, and a budget of tries × cap, kept in 64 bits so the product cannot overflow. Its `Pause` returns false once at least that many tries were made and the whole budget has been slept. Otherwise it pauses and returns true. The lock manager's beep becomes a callback run before each pause, so `PauseAfterFailedTry` goes away.

The edge cases are mostly in the stop rule. Each step is also clipped to the budget that remains, so a held lock costs exactly count × interval in total and never more. A waiter that gives up does so right after a try rather than after a useless final sleep. With an interval of 0 the budget is 0, every pause is 0 ms, and the stop comes from the try count alone. A count of 5 then gives five tries and four pauses. A count of 0 still means one try at least, but the budget of 0 × interval is then 0 too, so the max(count, 1) clamp must feed the budget as well. A step of 1 gets no jitter. The step keeps doubling toward `max(cap, 1)`, so it cannot get stuck at zero.

For the mutex, the behaviour changes slightly. It used to make 1 + `kMutexRetries` tries with a pause between each pair. Now it makes at least `kMutexRetries` tries over `kMutexRetries` × `kMutexRetryPause` ms, and probably many more tries early on. The total wait stays the same, which is what matters.

The header comments on both `LockWithRetries` need new wording, and the `PauseAfterFailedTry` declaration goes. I rely on `plat::Random(n)` returning a value below n, so that a pause stays within [step/2, step]. That is worth checking against its definition.

A test should swap in a file system whose `Sleep` records the pauses instead of sleeping and can release the other holder's lock after a chosen pause. It should check that the first pause is at most 1 ms and that no pause exceeds the interval. A lock freed after three pauses must be taken with at most 1 + 2 + 4 ms slept. A held lock must fail with its usual error after sleeping exactly count × interval, and its pauses must grow. The cases should include a large interval, an interval of 0 (count of tries, count − 1 pauses) and a count of 0 (one try, interval slept).